Opening a split zip set by one of its numbered volumes (".z01", ".z02" and so on) should give the same result as opening the set's last ".zip" volume: every member extracted, with the volumes asked for in order from the first, none skipped. Today only the last volume reliably gets the whole set. A numbered volume is probably handled as a partial archive, or refused. Users often pick whichever file comes first in a listing, so this matters. The archive they opened should still be reported back as the one they gave. If the last volume is missing, whatever can be salvaged should still come out, and the missing volume should be named in the error.

Today `ExtractArchive` trusts detection on whatever file was opened. Only the last volume of a split set holds the end record and central directory. So a numbered volume has no `kEndRecordFound` bit in `DirectoryFlags`. At best it is treated as a set found only by local headers (`DirectoryFlags == kOnlyLocalHeader`), with `VolumeNumber` forced to 1. A middle volume is therefore misnumbered from the start. `TZipCommon::NextVolume` also has a special case for local-header mode. When the name it computes equals `ArchiveFile()`, it jumps to `GetVolumeName(Index + 1, 9999)` and increments `Index`. That skips a volume number in the id passed to `OnNextVolume`. The intent was to step past the archive's own name, which was assumed to be no volume before the last. That assumption is wrong, and the numbering goes off by one.

My fix is to recognise the numbered-volume case before anything else. If `ArchiveFile()` ends in ".zNN", the archive is not spanned, and no end record was found, I open the set's last volume instead. That is the same path with ".zip", upper-cased when the extension letter is 'Z'. Detection then reruns on it, and extraction follows the ordinary directory path. That path already asks for volumes from the first on.

I could instead make local-header walking smarter from any volume. But a member whose header sits on an earlier volume can never be found that way, and only the directory gives the whole set. So I keep local-header walking as the fallback: if the last volume cannot be opened, `OpenLastVolumeOfSet` reports it and returns false. Extraction continues only when the opened file is still a local-header set (`FArcType == atZipMV` with `kOnlyLocalHeader`). Otherwise it returns.

The caller should see the archive they gave. After extraction I put the opened name back with `SetArchiveFile`, which reruns detection on it. That way `ArchiveFile()` and `DirectoryFlags` describe the opened volume: bit 0x04 is set for the last volume and clear for the others. The restore sits in a try/catch so that a failure there does not mask the run's result.

In local-header mode, `VolumeNumber` becomes the number parsed from the open file's name, with 1 as the minimum, instead of a fixed 1. In `NextVolume`, the name collision should just switch to `GetVolumeName(Index, 9999)` without bumping `Index`. The set's end is unknown there, and later volumes carry numbers. `splitVolumeNumber` must reject names without 'z'/'Z' after the dot or with non-digits, and should cap the value at 0xFFFF so long digit runs cannot overflow. `lastVolumeName` uses `LastDotPos` and `ReplaceExtension`, which probably need the files header.

The test should loop over several real sets: one made fresh with `zip -s 64k`, the generated reference set, and the sharpcompress InfoZip and WinZip sets. First extract each from its last volume as the reference tree. Then extract from every volume in turn and check four things. The extracted tree must match the reference. There must be no errors or failed files. The volume ids asked for must start at 1, step by 0 or 1, and end at the volume count. `ArchiveFile()` and the 0x04 bit must match the opened volume. Finally, delete `split.zip` and open `split.z01`. Only `big.bin` should come out intact. Exactly volumes 2 then 3 should be asked for. There should be a single `E_FILE_NOT_FOUND` error naming `split.zip`.